The bilan print preview dialog (TF_Edit3) takes the whole Programme just so it can print, even though printing needs only the platform. This hides what the dialog really depends on and makes it hard to build or test it on its own. It should depend only on what it uses, and printing should work as it does now.

Today TF_Edit3 keeps a Programme reference, prog, and includes core/Programme.h. Its only use of prog is in Imprimer, which passes prog.Plate() to ImprimerDepuisFenetre. So the dialog is tied to the whole program state while it needs nothing but the PlateForme. The other dialogs, such as TF_ModifCh1 and TF_choix_imp_ind, are being narrowed the same way. The window factory is also gaining a builder that hands only prog.Plate() to the window, so TF_Edit3 should take a PlateForme& and store it as plate. Imprimer will then pass plate straight through. I could keep Programme and call Plate() at construction, but that would leave the wide dependency in place.

The header also has to change: the member type and the constructor's signature, with a forward declaration or include for PlateForme. Every caller that builds TF_Edit3 needs a look, most likely the Fenetres registration, which should use the platform-only builder. Composer takes a Bilan, so it stays as it is. A test should build the dialog from a PlateForme alone, compose a bilan and check that printing still reaches ImprimerDepuisFenetre with the same title, "Bilan", and portrait layout.